When changing a press's working day, the "変更" window accepts a total planned hours (PlanSum) larger than the working time its shift pairs give. The planner then schedules lots into time nobody works. The window should refuse such hours, say which shift times apply and how long they are, and keep the day unchanged.

Today readLinePlan checks only that each shift box holds a time and that PlanSum is a number of hours from 0 to 24. It then stores the shifts and hours whenever they differ from the calendar day. Nothing compares the hours with the shifts. BuildDaySpans already works out the shift stretches, with overlapping pairs counted once and pairs cut at the next day's start. So I want a small function in this header that returns the whole minutes of those stretches, without taking breaks off, and reuses the same stretch logic so the two cannot drift apart. Breaks stay counted because the limit is about the shift window, not net time.

The check only applies when the shifts give some time. With no shift at all, the existing HoursWithoutShift message already covers the day. A 0-hour day is never refused. Refusing means sending a message through the prompter, putting the focus on PlanSumBox, and changing nothing. The message lists the used pairs as hh:mm～hh:mm and the length in 時間 and 分. The randomized round-trip test must now cap its hours by this minute count, because otherwise the window would refuse its entries.